When page numbers are stamped over pages, each page's own content is decoded and scanned on the main thread to find what it leaves open, which slows numbering of large documents. Scanning should move to the compression worker where safe, with unchanged output.

Today VisitPage calls OpenContentClosing whenever a number or an up-watermark is drawn over a page with content. That decodes the page's streams on the main thread before AddStampOver builds the prefix from EnclosingEnd. The stamp's text is already written by the worker, so the worker can do the scan too. But only when the stamp cannot be shared: if a closing is still unknown, the text is unique to the page, and the stamp must skip m_sharedStamps. I defer only for numbers alone (not with watermark and m_up), and only when the number has text and the format keeps the whole number, probed with a long run of digits, so the texts really differ.

The content has to be copied out with no references into the document: DetachContents, capped at 256 KiB of encoded data, falling back to the main-thread scan otherwise. The header needs an optional m_deferredContent member and a DeferContentScan declaration. Tests should show that detached content streams the same bytes as the page's own content after the document is gone, and that it refuses unusual filters, referenced parameters, oversized content and non-stream elements.